Passing NumPy arrays as parameter values or device command values gives wrong or surprising results. A one-element array of floats can be cut to an integer. A column of numbers is not read as a list of its numbers. Zero-dimensional arrays are not treated as the value they hold. The range checks on integers do not reliably see through arrays. What is wanted: a zero-dimensional array behaves like its value, and any other array in a parameter behaves like a list. For device commands, an array of exactly one element, of any shape, is that element, and any other array is refused. This matters because NumPy output often lands in these calls.

Today `real_keeping_variant_caster` hands `src` straight to each alternative. It tries every alternative without conversion first. In the conversion pass it skips integer alternatives when `IsNonIntegerReal` or `HoldsNonIntegerRealItem` says the value is a non-integer real. The ParamValue and DeviceCommandValue casters each override `load` to run a refusal check (`HoldsIntegerInexactAsDouble`, `HoldsIntegerOutside32Bits`) on the raw `src` before calling the base. None of this knows about arrays. The test in `IsNonIntegerReal` is "has no __index__", and a NumPy array has __index__. So an array of floats is not treated as a non-integer real, and an int alternative can probably take a one-element float array in the conversion pass. The helper comment already notes that an array's __index__ succeeds when it holds one item. A two-dimensional column is a sequence of arrays, so a list-of-numbers alternative probably fails on it.

I want the caster to first turn the input into what it stands for, and then run everything on that value. The input-turning step depends on the union. If any alternative is a `std::vector`, I use `ArraysAsListValue`. A zero-dimensional array becomes its value. An array of two or more dimensions, an array of objects, or a sequence with arrays among its items becomes a list of items, and each one-element array among them becomes its element. A plain one-dimensional numeric array is left alone for the list casters. For a union of numbers only, I use `ArrayElement`, which unwraps an array of exactly one element. If an array is still left in a numbers-only union, it is refused. In a union with lists, arithmetic alternatives refuse arrays in both passes, so a one-element array stays a list there and never turns into a scalar.

The refusal checks must see that unwrapped value, not the raw argument. An overriding `load` that checks first cannot do that, because the unwrapping happens inside the base. So I make the check a template parameter (`bool (*Refused)(handle)`) and apply it to `given`. Both subclasses then shrink to a plain inheritance. This also folds the two passes into one `load_one`, with `convert` deciding whether the non-integer-real guard applies.

On the helper side, `IsNonIntegerReal` must use whether operator.index refuses the value rather than whether the type has __index__. That way an array of reals counts as a real, and booleans, both Python and NumPy, count as integers. Calling __index__ on a NumPy bool warns that it is going away, so converting those needs its own path through truth value. `HoldsRefusedInteger` should use the same integer conversion for the value and for each item. The implementations of `IsNumPyArray`, `ArraysAsListValue` and `ArrayElement` need pybind11's numpy header.

For edge cases, an object array can hold an array, even itself. Unwrapping needs a step limit, and past it the result is an empty object and the value is refused. The same happens when an item cannot be read, with the Python error cleared. `ArrayElement` on an object array may return another array; the numbers-only path refuses it because `IsNumPyArray` is still true. Text stays excluded from sequence handling.

Tests should cover the ParamValue cases: `np.array(3)` gives int 3 and `np.array(2.5)` gives a float. A column `np.array([[1],[2]])` gives a list of ints, and `np.array([1.5])` gives a list of floats, not a float. A zero-dimensional array holding an integer that a double cannot hold exactly is refused. For device commands, `np.array([[1.5]])` gives 1.5 and `np.array([1, 2])` is refused. A one-element float32 array becomes a float, never an int or bool, and a one-element array with an integer outside 32 bits is refused. `np.bool_` loads without a warning, and a self-holding object array is refused without hanging.